The text reader fails to build on Windows. When it reads a memory-mapped file, its fill step releases pages it has already consumed, and it does this with POSIX calls that the Windows toolchain does not provide. The reader should compile and read files correctly on Windows while keeping its flat-memory behaviour on other platforms.

In TextReader::Fill, the contiguous-mapping branch widens the window over the mapped file. Before that, it works out how much of the mapping from map_base_ up to data_ + begin_ has already been consumed. It rounds that down using sysconf(_SC_PAGESIZE) and, when the result is bigger than dropped_, calls madvise with MADV_DONTNEED and records the new amount in dropped_. None of sysconf, _SC_PAGESIZE or madvise exists on Windows, so that block breaks the build there. Only this release step uses them. The computation of got, the update of the window and the eof_ check are portable and need to stay shared.

I will put the whole release block, from the address arithmetic through the dropped_ update, inside #ifndef _WIN32. This is a memory hint and not needed for correctness, so leaving it out on Windows changes nothing the caller sees, apart from memory possibly growing on a very large file. Writing a Windows equivalent is possible but is more than is needed to get the build working. I should check that the headers for these calls are guarded the same way, and also look at how the mapping itself is set up on Windows. A test should read a file larger than the window all the way to EOF on every platform and check that the bytes match exactly.